When the convert tool refuses a script because the host failed during start-up or while drawing an object, the user learns only that something failed. They do not learn which host operation failed or why, whether it was an injected test failure or a real one such as a malformed curve, an unknown encoding or a short file write. Each such refusal should name the failing host operation, say how it failed and give a short reason.

Right now ReferenceHost::shouldFail counts the call, looks up the rule and returns true when the count equals nth, or when the rule is persistent and the count is past nth. The fact is then lost. Real failures elsewhere, like a curve that will not flatten, an encoding the host does not know or a partial fwrite, just return 0 or nullptr with nothing recorded. I'll keep one "last failure" slot on the host. It holds the operation and a reason, and it is written both by shouldFail when it injects and by a public noteFailure that the real failure sites call. I could return a status from every operation instead, but that would change every host callback signature. A last-failure slot needs no new signatures, and the runner can clear it before a start or an object and read it afterwards.

describeLastFailure returns an empty string when nothing failed. Otherwise it picks the verb: operations that hand back an object, block or list "returned nothing", and the rest "reported failure". The list of such operations needs to match the operations that really return pointers. Still to do: set the runner's new failedKind and hostFailure fields and print them from the tool. Tests should check the exact wording for an injected failure at call 3, one for a real failure, and that clearLastFailure leaves the description empty.